Symbolized stack frames for native modules carry no source file or line when the only line information is DWARF in the module file itself. We need to read DWARF line programs from module files at run time and turn them into address-to-line rows, so frames can show where in the source they are. These files arrive from outside and may be truncated or corrupt. Decoding must never fault or run away on such input. At worst it yields a bounded, partial set of rows. Cover this with tests that pin down both the row contents and the behaviour on damaged input.

The symbol side today reads map files, binary debug tables and a debug info source, and the existing tests already check that damaged binary tables never fault. Nothing yet reads the DWARF line table, which is the one most compilers leave in the module. So I need a small decoder. It takes a buffer and the offset of a unit, and it appends rows of address, line, file and an end-of-sequence flag to a caller's vector. It returns whether the unit parsed. Pushing into a caller-owned vector lets the caller reuse storage. It also keeps the function free of any index structure, which can be built on top later.

The semantics I want are the standard state machine: extended opcodes such as set_address and end_sequence, standard opcodes such as copy, advance_pc and advance_line, and special opcodes driven by line base, line range and opcode base. One policy matters for lookup. When a new row lands on the same address as the previous row, it replaces that row rather than adding a duplicate. That way the last line stated for an address wins. An end_sequence at the address of a trailing copy swallows that copy, so the sequence ends with a proper end row. The file register starts at 1, as version 4 requires.

The test builds one version 4 unit by hand. The header has line base -5, line range 14, opcode base 13, the usual standard opcode lengths and a single file. The program does set_address 0x1000, advances to line 10 and copies. Special opcode 75 then moves 4 bytes and one line. An advance_line to 12 and a copy follow at the same address. Finally come advance_pc 4, a copy, and end_sequence. Exactly three rows must result: 0x1000 at line 10, 0x1004 at line 12 in file 1, and an end row at 0x1008. This pins down the special opcode arithmetic, the same-address replacement and the end handling.

Robustness is the larger risk. A unit length or header length can point past the buffer. An offset can land beyond it. LEB128 values can run off the end, and an extended opcode length can be huge or wrap. A zero line range would divide by zero, and opcode base and minimum instruction length can be anything. Every read needs a bound against the unit end, clamped to the buffer. The test feeds every prefix length of the good unit short of its full size and expects at most three rows. It then makes 5000 random three-byte corruptions with small random offsets and expects no fault and no more rows than input bytes. That bound holds only if each emitted row consumes at least one opcode byte, which the decoder must guarantee.

Beyond this, the new header and source need adding to the build. Wiring the rows into frame symbolization, probably through the debug info source, still needs a look.